Creating, erasing and renaming a database each try to delete the undo file that a power cut may have left behind. Normally no such file exists, so each of these calls makes a delete request that can only fail. They should touch the undo file only when it is actually there, with the same results as now whether or not a leftover undo file exists.

In `isamcreate`, `isamerase` and `isamrename`, once `mapname` gives the undo path, `platform::fileremove` is called on it every time. Its result is thrown away, so nothing visible breaks. But the undo file only exists after an interrupted write, so in almost every call the remove targets a missing file and fails. A failed remove is probably not free: it may leave an error code set, or show up in whatever watches platform calls. In `isamrename` the source undo file is already checked with `platform::fileexists` before it is renamed. The destination undo file, though, is removed without any check. So the code is inconsistent in how it treats this file.

I will apply that same existence check to every undo removal rather than change `fileremove` itself. Other callers may rely on it failing when the file is missing. The gap between checking and removing does not matter, because the result is still ignored. `isamerase` still reports success or failure from the data and index files only. Tests should cover three cases: a stale undo file is removed by create and erase, it moves with its database on rename and replaces any at the target, and each call behaves as before when no undo file is present.